The window tests each carry their own copies of the same small helpers: one types text into a field and leaves it, others read the window's message boxes, its status-bar message and its recording-status label, and one finds the log files beside the executable. The copies are written slightly differently in the recording test, the acquisition tests, the shell tests and the test driver. They drift apart, and a fix in one copy never reaches the others. I want these test tasks to have one shared home, so that every test suite reads the window and locates its logs the same way.

The recording test defines several helpers locally. typeIntoField takes the window, but it never uses it. It sets the text and emits editingFinished. takeMessages collects the texts of the visible QMessageBox children and closes them. recordingStatus reads the QLabel named "recordingStatus". errorLogPath builds applicationDirPath plus "/error.txt". The same test also reads form()->statusbar->currentMessage() directly, and it writes out the data.txt path by hand. The acquisition tests use their own acqtest::takeMessages, statusMessage and recordingStatus. The shell tests use findChild on "recordingStatus" and do their own setText plus keyClick. The probe header has a typeIntoField that finds the field by name. So there are four test sources with four dialects for the same handful of things.

I plan to gather the window-reading helpers into one shared test header, windowtexts.h, with enterText, takeMessages, statusMessage and recordingStatus. Each suite then includes that header and drops its local copy. I'm naming the helper enterText, not typeIntoField. It takes the QLineEdit itself, because the window argument was dead weight. Callers that only have a field name can still do findChild at the call site, as the test driver will. I'm dropping the name-based overload in the probe header along with its QLineEdit include. That keeps a single signature, which is better than carrying both forms.

For the log paths I'm using logPathBesideExecutable from app/logfile.h. It is probably the application's own function for placing error.txt and data.txt. Using it means the test asks the same code the program writes through, instead of rebuilding applicationDirPath by hand. If that placement ever changes, the test follows it. I still need to confirm that it takes a bare file name and returns the full path. In failureLeavesAcquisitionRunning, the loop over the logs then becomes a loop over the two bare names.

There are edge cases in how the helpers behave. enterText has to keep committing the field the way a user does. One old copy emitted editingFinished and another pressed Return, and the shell test relies on a refused "abc" in edit_maxtemp being marked. So I need to check that whatever enterText does still fires the validation path in both places. takeMessages must only count visible boxes but close all of them, as the recording copy did. Otherwise, leftover hidden boxes would leak into the next check. statusMessage should return exactly what statusbar->currentMessage() gave, so the recovery and failure checks keep their meaning.

Once the local helpers are gone, the recording test no longer needs QLabel or QStatusBar. I can drop those includes and add windowtexts.h and app/logfile.h. The acquisition suite drops the acqtest:: prefix for these three helpers but keeps acqtest::errorLogLines. The shell suite replaces its manual loops with enterText. The driver switches from the probe's typeIntoField to enterText. I still need to check whether acqtest's old helpers are now unused and can go too.

The assertions themselves must not change. The recovered-run message has to name the data file, the status bar has to name it too, and the error log line format has to stay the same. What the shared helpers need to pin down is that each one behaves exactly like the copies it replaces. Then a failure after this change would point to the program, not to the test plumbing.